The mask edit header only compiles when the build puts its own directory on the include path, because it pulls in StdCtrls.h by bare name. It also names TComponent and ClassInfo unqualified, so it relies on those RTL types being visible inside the ui namespace. The header should compile from the project root with fully qualified RTL names, matching the other UI headers.

Right now the header includes "StdCtrls.h" as a sibling file. TCustomMaskEdit and TMaskEdit take a TComponent* owner and return const ClassInfo& from StaticClassInfo and GetClassInfo, all unqualified inside namespace ui. That only resolves if something brings the rtl names into ui, probably a using-directive or re-export from an included header. Once the include paths are rooted at the project and the rtl types are kept in their own namespace, these names stop resolving. I'll switch the include to "platform/ui/StdCtrls.h" and write rtl::TComponent and rtl::ClassInfo. I'd rather qualify explicitly than add a using in a header, because that would leak into every file that includes it.

The same sweep has to reach the other UI headers, such as the dialog, spin and button ones, and the mask implementation. There StaticClassInfo becomes rtl::ClassInfo built with rtl::ClassBuilder, csDesigning needs rtl::, and the Forms.h include gets rooted as well. Behaviour shouldn't change at all. The check is a clean build where each header compiles on its own, plus the existing mask-edit tests passing unchanged.